The loop at the end of the WriteReviewTest test that checks built-in field captions puts an EXPECT inside a braceless `if` nested in a braceless `for`. That is hard to read and easy to break later. Restructure it so the skip condition and the check read plainly, with the same behaviour.

At the end of TheBuiltInFieldCaptionsAreTheWindowsOwn, the test loops over ConfigFields(). For each field whose label is non-empty (`*field.label != 0`), it expects WindowCaption(ProfileFile(), field.label) to be non-empty and streams the label as context. Both the `for` and the `if` have no braces, and the assertion macro sits on the same line as the condition. Gtest's EXPECT macros can expand into if/else forms, so a macro under a bare `if` risks dangling-else surprises and compiler warnings. It is also easy to misread when someone adds a second statement later.

I'll brace the loop and turn the condition into an early `continue` when the label is empty (`*field.label == 0`). The expectation then sits on its own at loop-body level. The condition is inverted, not changed, so the same fields are checked and empty labels are still skipped. Nothing else needs to change. The test stays the guard: every non-empty label must still resolve to a caption.